The CLI library test for finishing an interrupted mod removal before `pojazdy` lists vehicles names its mods Mod1, Mod2 and Mod3. Their trailing digits echo the three-digit numeric prefixes (001_Mod1, 003_Mod3, and 001_Mod3 after the move). A reader cannot easily tell whether an expected folder name or output line is checking the record number or the mod name. A wrong renumbering could also match by accident. The mod names in this test should contain no digits, so every expectation is unambiguous.

The test adds three records through Dodaj with names built from the loop index. It then fakes a half-finished removal. It deletes 001_Mod1 and 001.dat, moves 003_Mod3 to 001_Mod3, and writes usuwanie.woz listing those folders. Next it runs the CLI `pojazdy` command. It expects the removal to be finished: two lines of output, the journal and 003.dat gone, and 001.dat pointing at the moved folder. Because the names carry digits that coincide with the record numbers, a string like 001_Mod3 mixes "record 1" with "mod 3". If the completion code confused name and number, the expectations could be hard to read or could even line up by chance.

I keep the test's structure and only change the names. I build them as "Mod" plus a letter from 'A' + i, giving ModA, ModB and ModC. The only digits left in folder names are then the prefixes. A short comment on that line says the folders come out as 00N_ModX. I could instead pick wholly unrelated names. But the letter keeps the link to the loop index, and the renumbering (003_ModC becoming 001_ModC) still reads at a glance.

Every spot that spells a folder or name has to follow in step. That covers the remove_all and rename paths, the journal text, the expected stdout (ModB and ModC), and the FolderModu check on 001.dat. The check for the "Dokończono przerwane usuwanie modu 001" message and the file-existence checks do not depend on the names, so they stay the same. The test should still show that 002 keeps ModB and that 001 now holds ModC.